Reading a profile's stored install directory from the settings file without creating it is currently written out twice: once in the main window's profile-state helper and once in the command-line tool. Separately, the save-preview API hands its results back through several out-parameters, and the caller has to check on its own whether the file exists. Both should be tidied so the window, the tool and later features share one consistent answer.

Right now frmIndex::profileState reads the whole settings file and calls Settings::installDirIn itself. The tool has its own installDirFromSettings that does the same, and its comment notes that, unlike the window's look-up, the tool never creates a missing settings file. I'll add Settings::storedInstallDir(state, profileFileName). It returns "" when there is no entry or the file can't be read, and it creates nothing. Both callers switch to it, which lets the window drop its textlines.h include. It takes the profile name as an argument because the window passes its m_profile's file name, while the state's current profile is set separately at each call site.

GameConfigWriter::preview currently returns a bool and fills a change list, an error string and an optional line end. I'll have it return std::optional<Preview> instead, carrying before/after bytes, existed, changes and newLineEnd. nullopt still means the same failures as before: a value containing a line break, or a file that can't be read. With existed taken from the snapshot the preview already read, mnuSaveConfig_Click no longer makes a separate FileExists call that could disagree with what the save actually sees. Tests should check that storedInstallDir leaves no file behind when none exists, and that a preview for a missing file reports existed false with empty before bytes.